When a save through one of the store's file helpers is refused because the path leads, possibly through a link, to a FIFO, socket or other non-regular file, the engineer sees only the store's own bare message, for example "Write file abnormal!". Nothing says why. The message should keep its own words and then add the reason, that the path is not a regular file, in both languages. The write-targets test should require that fuller text for the whole-file save, the section write and the append.

Today the store's whole-file save, section write and append all return the caller's own failure status unchanged when the target is not a regular file. The write-targets test checks exactly that: each store case compares the returned message with `cannot.message` or `failed.message`. The refusal itself is right, because a FIFO or socket behind a link must never be written to. The message just leaves the engineer guessing.

I want one shared place that explains a failed write from what is at the path and from errno. It should say "not a regular file", "read-only", "the folder does not exist", or "a part of the path is not a folder", and otherwise fall back to the errno text. Each store failure then gets that reason joined after its own message, in both languages. I prefer this to giving each helper a new fixed string of its own. It keeps the caller's wording and lets the same reason text serve the text export, the depth and gamma files, and the store alike.

In the test I compare against the expected text built the same way the code builds it. That is the failure's message with the write reason for the path and an errno of 0; for a non-regular file the path check decides the reason before errno is looked at. A small `NotRegular` helper in the test keeps the three cases short. The cases should pin down that the bare message no longer matches, that the reason names the path, and that the FIFO and socket are still left as they were. The app-level saves in the same table still only check that they fail, so those cases stay as they are.